Games can now run from an archive (a separate file or one carried by the executable), not only from a folder. The folder scan that loads a folder's PNGs still reads the disk directly, so images in an archived game are never found. It should see the game's files wherever they are mounted.

Today forFiles opens the folder with opendir and hands every readdir entry to the callback, including "." and "..", in whatever order the system returns them. That only sees the disk. When the game is mounted as an archive, the relative folder path has no counterpart on disk, so loadPNGs finds nothing. The file layer's files::list already answers from the archive index for relative paths and from disk otherwise. It also drops "." and ".." and sorts the names. So the fix is to make forFiles a loop over files::list and call func with each name. Writing a second archive walk here would only duplicate that logic.

The entries now arrive in name order, so the header comment should say so. Folders in the archive still show up as names, but isPNGName and loadPNG filter them as before. The dirent include goes away. A test should mount an archive holding a folder of PNGs and a subfolder, then check that loadPNGs returns exactly the PNGs, sorted and cut at the first dot. It should also check that a folder on disk gives the same result.